The card tree's width does not follow the display scale. On a 144-DPI monitor the tree ends up narrower in proportion to the window, and the splitter's drag limit does not scale either. The tree should keep the same share of the window at any scale. The saved width should stay in the 96-DPI units that earlier versions read.

Right now `treeWidth` is a plain pixel count. `GetTreeWidth` returns it inline, `CurrentLayout` passes it straight to `ComputeMainLayout`, and `OnMouseMove` sets it from `TreeWidthForPointer(point->x, screen width)` with no idea of the scale. So a width saved at 96 DPI is laid out as the same number of pixels at 144 DPI. I will keep `treeWidth` in 96-DPI units, which is what the settings hold. `GetTreeWidth`, now defined out of line, scales it with `kiln::qwin::ScaleX`, and the layout goes through that call. When dragging, I pass `scaleX` to `TreeWidthForPointer` so the clamp scales, then divide the pixel result by `scaleX` and round. Rescaling a pixel width on every DPI change would instead build up rounding drift and need a conversion when saving.

The test needs an even starting width so that ×3/2 is exact. It then moves to 144 DPI and back, checking both the getter and the tree's real placement. It drags at 144 to a clamped width (499 for the pointer at 700) and to 300, then checks that it reads 200 back at 96 DPI and that the saved setting is 200.

Separately, the toolbar now cycles its own focus stops through `toolbar.CycleFocus`, so `CycleToolbarFocus` goes away.